The shipped way of loading the frame and motion tables never loads anything. It always reports that the file is missing, even when the game's data archive in the data folder is present. So any run that depends on the shipped tables gets zeroed tables and a NoFile result. The shipped load should read the archive and fill both tables from it. It should tell a missing file apart from a damaged archive and from an archive that lacks one of the two entries. Each of these cases should be testable without touching disk.

Right now LoadDtShipped is a stub that returns TableLoad::NoFile unconditionally. LoadDtAuthoring does real work, and the shipped path does not. SetFrameTable and SetMotionTable already zero their tables and copy up to the table size, so a short source leaves the tail zero. Both of them pass bytes.data() to memcpy even when the span is empty. An empty span's data pointer may be null, and memcpy from null is undefined even with a count of zero. So I guard the copy with an emptiness check. A missing entry can then clear a table without that risk.

I split the work in two. LoadDtShipped only locates "data\\DBData.qx2", checks it exists, and loads it into a TMemoryStream. A missing or unreadable file gives NoFile. LoadFromArchive takes any TStream, which lets a test feed an in-memory image directly, as the header comment intends. It first runs CheckFileHash with 8 and CheckFileSignVer against "DBDT" with zero versions. Either failure gives BadArchive, and neither table is touched on that path. After that it extracts "DBBMPData.sai" and "DBMotionData.sai" through the QDArc helpers, and since LoadFromArchive's declaration takes a TStream&, the header needs a forward declaration of TStream.

If only one entry is absent, I still set both tables. The missing one ends up zeroed, and I return NoEntry, so callers never keep stale data from an earlier load. Tests should pin down each case. A missing file gives NoFile. A bad hash or wrong signature gives BadArchive. One absent entry gives NoEntry with that table zeroed. A complete archive gives Ok, and entries shorter than a table leave zero padding. I also still need to check how callers of LoadDtShipped treat NoEntry versus BadArchive, probably through Worse.